The local-table class and its column struct still carry the cryptic prefixed names `TTempTable` and `TempFieldDef`. These names read like leftovers and do not say what the class is: a private, file-backed local table. The same old-style naming shows up in the summary window, grid and progress classes. Callers and tests should use descriptive names instead.

Today the header declares `TTempTable`, a QObject that owns a table file in a private directory. Its columns are a `QList<TempFieldDef>` built through `addFieldDef`, and `fieldDefs()` hands out a reference to that list. The header's comments already call it "a local table", and the directory template uses "local", so the names are the odd part, not the behaviour. I want `LocalTable` and `LocalFieldDef`, which match that wording. I could add aliases that keep the old names compiling, but that would leave two spellings in the codebase. A straight rename is cleaner, since every use sits inside the project.

This is purely mechanical. The members, defaults, `fileName()` returning the table name plus ".db", and the open/close logic all stay the same. Everything that names the types has to follow. That covers the implementation file, including the `sqlType` helper and `createStatement`, the summary window header where `tTemp` is declared, and the export tests that call `setPrivateDir`. Those files are being renamed in the same pass. A build of the whole tree, with the existing export tests still passing, is the check. No new test is needed, because behaviour does not change.